The proxy does avoidable work on every request. Each time it sends a header, or a header with a small body, it allocates a fresh buffer, and it copies the peer's name even when nothing is logged. Request and response headers also go through the header-processor rewrite step even when no processor of that kind is registered, and that step hands the same text back. Under load this shows up as allocator churn and wasted copying. Please remove this overhead without changing the bytes sent, the log output or processor behaviour. Memory use should not grow after one unusually large message.

Right now `header_send`, unless it returns early for a client side marked `CONN_NOCLIENT`, declares a local `std::string wire`, serializes the header into it with `header_write`, and writes it to the socket. Before the send it also builds `peer` from `server_name(c)` or a copy of `c->ip`. That string is only read by the debug log and by the error log on a failed send, so most calls build it and never use it. The small-body path in `stream_response` also allocates a new local string to hold the header followed by the body. In `protocol_http`, whenever the text starts with "HTTP/", the raw response header is copied into a `Filebuf` and `run_processors(PROC_RESPHEADER, ...)` runs even if no processor is registered. The request side does the same with `PROC_REQHEADER`.

My plan is a per-thread buffer that both send paths reuse. It gets cleared on each use, and if an earlier message left its capacity above 32768 bytes, it is swapped for an empty string so one odd message does not hold memory for the life of the thread. I prefer this to adding a buffer member on the connection, because the buffer only needs to live from building one message until it is sent. That is also the constraint I have to confirm: nothing between `header_write` and the socket write may start another message on the same thread. So `header_write` must not re-enter `header_send`, and `stream_response` must finish its write before anything else calls `header_send`. The peer name moves inline into the two `putlog` calls, so it is only computed when one of them fires. On the failure path `server_name(c)` is now called at log time, still before `s->failed` is set and before the DNS purge, so the name is probably the same as before.

For the processors I gate the round trip on `processors_registered` for the matching kind. With none registered, the text would come back unchanged and parse to the same header. The response-side check sits inside the "HTTP/" condition of the interim-answer loop, so I still need to confirm that the branch taken when that condition is false handles a normal response header exactly as the processor branch did.

Tests should check that the bytes on the wire are identical with and without registered processors, for both request and response headers. They should check that a message larger than 32768 bytes followed by a small one produces correct output. They should also check that the debug and error logs still name the right peer. The debug log prints `wire.capacity()`, which will now reflect the reused buffer's capacity, so no test should depend on that number.